In the About box, the maker-page link (Label7) opens the maker's page, but hovering over it does not say where it leads. A tooltip naming the address should appear on hover, as the host line already has one. It should also stay correctly sized when the window's DPI changes.

TForm3's constructor already gives the host line a tooltip through LineControl(HostLineControl).AddTip(handle_, scale_.pixelsPerInch). LayOut calls Refit(pixelsPerInch) on it after PlaceControls, so the tip follows DPI changes. Label7 is a link control that opens the page by click, Enter or Space, but it has no tip. So the person cannot tell the destination before following the link. I give it the same pair of calls: AddTip in the constructor with MakerPageAddress as the text, and Refit in LayOut next to the host line's Refit. I cast Label7 to TLink& to reach these. I still need to confirm that TLink offers AddTip taking an explicit text and a Refit, and probably add them if it does not.

The about-box scenario in the acceptance table should end by reading Act::Tip on Label7 and expecting ProductMakerPage. This pins down that the tip's text is the maker address. The test driver's Tooltip probably needs to move the mouse over the control and pump messages before it searches for tooltip windows. Otherwise a tip that appears on hover may not be found.